The GUI tests repeat the same scaffolding in every file. The X11, Win32 and headless editor tests each build their own two-view scene, test owner, host stub and small editor subclass, so a change to how the test editor is built has to be copied into each one. The X11 test's close-from-another-thread check also loads a whole plug-in instance and host frame just to get a parent window. I want the X11 test to use the shared scene and editor helpers that the other backends use. The slow-close check should run in the plain X11 fixture. Coverage and assertions stay the same.

Right now the X11Editor fixture builds its own scene. SetUp fills an owner.build lambda that adds a 752 x 563 grey view and a capturing red 10 x 10 corner view to a container. It constructs a CGuiWindow with the parent, sets a 40 ms timer and asserts that open returns false. The fixture also owns the owner, the two colours, the window and the view pointers. The Win32 test builds the same scene almost line for line. The headless editor test has its own FakeHost and its own CEditor subclass that builds one container with one view. The shared rig header in unit/editor should hold all of this once. X11Editor can then inherit test::TwoViewScene next to ::testing::Test and call open with the parent. That open probably reports success as true, so the assertion turns into ASSERT_TRUE. After that the fixture keeps only the display, the parent and the child it looks up.

The slow-close test is the clumsy part. SlowEditor is a CEditor subclass whose buildControls builds a view that sleeps 150 ms in onDraw. It lives under EditorInX11Host, so every run creates an EditorFrame, a HostContext and a hosted effect only to use frame->parentHandle(). I'll move it into X11Editor and build a test::ProbeEditor of 300 x 200 with a 10 ms timer. The test hooks onBuilt to set destroyed and the slow onDraw on the built view, and it opens the editor into the fixture's parent. The three flags become locals. The thread logic does not change: a GUI thread loops idle with 2 ms sleeps, the main thread waits for inPass and then calls close, and after close both passEnded and viewGone must hold. That is what the test pins down. close must block until the running pass is finished and must then destroy the views. The fixture's own window is a second child of the same parent. That should be harmless, because the probe editor's timer only runs from its own idle.

With the slow-close test gone, EditorInX11Host has a single test. A fixture with a TearDown and a set() helper is more than that one test needs. I'll fold it into a plain TEST with locals. childSize becomes a lambda that queries the frame's parent window, held once in a local instead of going through windowOf each time. The adapter cast is made once to get the core. I'll merge set and nextPass into setCompactAndPass, because each time the compact parameter, 387, is set it is followed by the three idle calls 45 ms apart. The effect, then the frame, then the display are released at the end of the test in the old TearDown order.

In the pointer test, dx and dy are currently shared between the pumpUntil predicate and the final EXPECT_EQ, and the predicate has to reset them on every call. A lambda that returns the summed move deltas as a pair is cleaner: the wait and the check both call it and compare to 395, 262.

The header comment should say that the close-from-another-thread check now belongs to the backend part, not the hosted-editor part. The includes change as well: editor/editor.h and test_views.h go, and editor_rig.h comes in. The plugin_vst.h and create_effect.h includes stay, because the host test still needs them.

Every existing expectation keeps its numbers: 752 x 563 at open, 650 x 335 when compact, the refusing host leaving the client at 650 while our child returns to 752 x 563, and 0 x 0 after close. Passing unchanged under Xvfb is the check that the refactor kept behaviour.